The LAS export writes nonsense when log or survey values sit at the edges of the number line. When the two neighbouring values are near the largest double with opposite signs, the resampled value between them overflows and the file gets "inf". A NaN or infinite survey value turns into NaN TVD and TVDSS. The table's own text export writes rows that have no time as 1970 and writes NaN as "nan". Every value the export writes should be a finite number or the declared NULL. A well exported live should match the same well after the project is reopened.

Today `LasExport::valueAt` bridges gaps with the textbook formula: a + (b − a) / (yb − ya) · (depth − ya). If a is −1.7e308 and b is +1.7e308, then b − a already overflows to infinity before anything is scaled down. A bridged row that should read 0.00 comes out as "inf". `writeValue` treats only `MwdNullValue` as absent. So any NaN or infinity that reaches it is printed as-is, and then "nan" or "inf" ends up in a LAS data line. I could reorder the arithmetic by hand. I'd rather use `std::lerp`, which is written to behave well between values of opposite sign. On the writing side, `writeValue` should send its value through `finiteOrAbsent`, so that anything not finite becomes the NULL value. `onGrid` divides depth by step. For a depth near the maximum, that count of steps can overflow. It should return the depth unchanged in that case, not multiply infinity back.

The surveys are a second path. `calculateTvd` takes `altitude - tvd` for TVDSS. If the survey track's interpolation gives back a non-finite TVD, that difference is not finite either. So TVDSS should go through `finiteOrAbsent`. I'm not yet certain where a NaN TVD itself comes from. It could be inclination, or it could be azimuth, when `wpSurveyTrack::interpolateAtMd` works with a NaN or infinite station. The reopen test will show whether the live values and the stored values agree. If the database stores NaN as absent, the live track also has to treat it as absent, or the live and reopened exports will differ. `rowPair` in the time–depth code should also skip rows whose time or depth is not finite.

`writeTableModel` writes cells in its own way. Column 0 is converted with `toDateTime().toSecsSinceEpoch()`. A row without a time gives an invalid QDateTime, and the epoch number for that is garbage, so 1970 appears. A check on `isValid()` is enough there: an invalid time gets the header's NULL, printed with the stream's decimals. Other columns use `finiteOrAbsent`. Values that cannot become a double map to `MwdNullValue`, and the header's null is written in its place. To do this, `info.null` has to be passed down through `writeRows`. Values near ±1.7e308 must still be written in full with two decimals. They are wider than the 16-character field, and I expect `dataField` to print them after a single space.

The plot curve's `fitRange` has the same overflow. There `m_high - m_low` overflows, so the margin becomes infinite and so does the range. I'll compute the margin from each part separately when the difference is not finite. Then I clamp low − margin and high + margin to ±max so that the rounded ends stay finite.

The tests should pin these cases down. Bridging −near to +near must give "0.00". The largest double twice must be written whole. A row holding +inf or −inf must be bridged over, so 1.00 and 3.00 give 2.00. The output must match no nan or inf anywhere, case-insensitively.

For the surveys, a test should append stations where one inclination is NaN, one is +inf, and one azimuth is −inf. It runs `calculateTvd`, then checks that every TVD and TVDSS is finite. It exports, reopens the database, and checks that the reopened columns and the export are the same as the live ones. For the table model, a test compares whole lines. Those lines should contain −999.25 where the time is missing and where a value is NaN or infinite. The header's NULL line should also be present. A range test on the plot side should cover ±1.7e308 and ±max.